The admin command-line tool can check the schema, manage user accounts and render PDFs, but it cannot work with a worker's individual schedule. Administrators want a `schedule` command for this, with its own `--help`, listed in the tool's usage text beside the other commands.

Today `run` takes the first argument as the command name. It sends `pdf` straight to `pdfCommand`, passing the remaining args, `context.out`, `context.err` and `context.configPath`. Every other name is matched against the `commands()` table. The `kUsage` text lists check, user and pdf. I want schedule handling in the same shape as pdf: a `scheduleCommand` declared in a new admin/ScheduleCommands.h with the same signature. It gets the config path and can open its own connection and parse its own subcommands and `--help`, as pdf does. I check for it right after the pdf check, before the table loop. Forcing it into the `commands()` table would probably lose the config path or the nested argument handling.

I also need a line in `kUsage` pointing to `schedule --help`, written in the style of the existing entries. The new header and its implementation have to be added to the build. A test should confirm that `schedule` reaches the new handler, that its return code is passed back from `run`, that the usage text lists it, and that unknown names still fall through to the table.